The stock dialog works out whether to add or subtract by reading back the caption text on its own label. If the caption is anything other than the exact add or subtract text, pressing Totale silently does nothing. Callers also fill the dialog's boxes one by one. The dialog should be told its mode directly, and it should set itself up from the card's stock in one step.

Right now btnTotaleClick trims lblAggiunta's text and compares it with StockAddCaption and StockSubtractCaption to pick StockChange::Add or Subtract. If neither matches, it returns true and leaves the total untouched. The mode is really held in a display string that the caller, openStockDialog, writes into the label by hand. That caller also fills txtGiacenza, txtTotale and txtAggiunta itself. So the caption doubles as state, and any mismatch (changed wording, stray text) quietly disables the total.

I'll keep the StockChange in a member, m_change, and add setStock(change, stock). It records the mode, derives the label caption from it, trims the stock into both txtGiacenza and txtTotale, and sets txtAggiunta to zero. btnTotaleClick then calls StockTotalText with m_change directly, and the no-mode branch goes away. The existing failure path, where everything resets to zero when StockTotalText returns nothing, stays.

openStockDialog in the warehouse card now takes a StockChange. Its header needs ProductRules.h for that enum, and this file no longer includes it itself, since the form's own header probably has to provide StockChange for the member. A test should confirm that Add and Subtract produce the right totals regardless of the label text. It should also confirm that setStock trims the stock, shows the correct caption, and zeroes the addition box.